Right now the packer puts every memo in the one category given on the command line and allows only one memo per file. That is awkward for anyone who keeps notes in folders, and it makes long text files unusable. Files passed inside folders should be able to go into a category named after their top folder, with loose files keeping the default category. Long files should be splittable into several memos when `--split` is given. Every failure should be reported clearly and leave nothing written, including a file too large to split and more categories than the archive can hold.

Today `collectPaths` walks the inputs and path lists and pushes each file's path into a plain vector of strings. `run` then passes that vector to `notepack::BuildArchive` along with `m_options.category` and a progress lambda. So every memo gets the same category, and nothing about which folder a file came from survives the walk. After the build, `run` checks only for `Outcome::MemoTooLong` and prints a message built from `fileSize`. Any other failing outcome is never reported, and `run` goes on to write the archive.

To categorize by folder, I need the folder while the walk is running, because that is the only place it is known. `FileEntryWalk` exposes `topFolder()`, so inside the row callback I can read it alongside `row.path()`. I'll replace the bare path vector with a small `Inputs` struct holding `paths` and a parallel `categories` vector. I'll also rename `collectPaths` to `collectInputs` so the name matches what it returns. `categories` is filled only when `m_options.folderCategories` is set, and then it stays index-aligned with `paths`. When a file has no top folder, meaning it was named directly or came from a list, I use `m_options.category`. Otherwise I use `notepack::categoryNameOfFolder`. I considered working categories out later from path prefixes, but the walk already knows the top folder, and guessing from strings would go wrong with nested or relative inputs. When the option is off, `categories` stays empty. The conversion side probably needs to treat an empty vector as "use the default for every file", and I should confirm that it does.

`ConversionOptions` gains `memo`, taken from `m_options.memo`, which is probably where split mode lives, and `categories`, moved out of `inputs`. I move the categories vector instead of copying it. I compute `total` from `inputs.paths` before the build, since the paths are still used afterwards.

The progress lambda is getting long, so I'll make it a `reportMemo` member and keep only a thin lambda at the call site. A split file can produce several memos, so the Memo Pad warning has to use the longest piece and the number of pieces. With one memo it keeps the "memo is N bytes" wording. With several it says "split into N memos of up to M bytes". This relies on `MemoProgress` gaining `longestText` and `memoCount`, replacing `textLength`, and that still needs to be checked in the conversion code. The unreadable and left-out warnings stay the same.

Failure handling moves into `reportFailure`, and `run` now checks `result.succeeded()` rather than a single outcome, so no failure can fall through to `destination.write`. Every message except the default one includes "; nothing was written". `MemoTooLong` gets a hint about `--split`. It reports `memoLength` when that is positive and falls back to `fileSize` otherwise, since the memo text can differ from the raw file size. `FileTooLong` names `kMaxSplitFileBytes`. `TooManyCategories` reuses the wording of `CategoryRegistry::TooManyError` so it reads the same as elsewhere. Every other outcome prints `result.message()`.

Tests should cover these cases. A file inside a folder gets that folder's category, and a loose file gets the default. Without the option, every memo keeps the default. The singular and plural forms of the edit-limit warning should each appear. Each failure kind should print its message, and no archive should be written in any of them. A mix of folder and loose inputs through a path list should keep categories aligned with paths.